When the books are too damaged to open, a user can open Backup/Restore to replace them from a backup. But if they leave the window without restoring, it reports the same open error a second time. That noise should go away. A real restore must still work, and a failed reopen after a restore, or of books that were open before, must still be reported.

The constructor reads the lock password only when m_dm.isOpen() is true. On the way out, reopenStore() tries to open the store again and shows any std::exception through Messages().showError. When the books could not be opened to begin with and the user cancels, that reopen fails for the same reason, and the error appears again for a problem the user already knows about. I don't want to drop the message everywhere. If the books were open before, or a restore has just replaced them, a failed reopen is new information. So I record whether the store was open at construction in m_wasOpen, a new member declared next to m_restoreChosen in the header. I report the error only if m_wasOpen or m_restored is true.

I capture the state in the constructor because by the time reopenStore runs, the store is probably closed either way, so its current state says nothing about how things started. The test should corrupt the store file, then build and reject the form and expect no error texts. After that it should restore from a backup made beforehand and check that the store is open, holds the tenant row, and still shows no errors.